The about box class still uses its designer control names as C++ member names: picIcon, lblTitle, Line1, Label1, cmdOK, and a Form_Load routine. These say little about what each control is, and Label1 and lblDisclaimer are misleading. The members and the setup routine should get descriptive names. Each widget's object name must stay as it is, so lookups by name and the box's appearance and behaviour do not change.

Right now the header declares the frmAbout members under their form names: picIcon, lblTitle, lblVersion, lblDescription, Line1, lblDisclaimer, Label1 and cmdOK. The constructor ends by calling Form_Load. Several of these names hide what the control does. Label1 actually holds the web address, and lblDisclaimer holds the note about where to download the latest version. Line1 is just the etched separator. Form_Load, as far as its call site suggests, fills in the title and version text. I'm renaming the members to iconPicture, titleLabel, versionLabel, descriptionLabel, separatorLine, downloadLabel, addressLabel and okButton, and renaming Form_Load to showTitleAndVersion.

I'm leaving the strings passed to setObjectName and createLabel alone ("picIcon", "lblTitle", "Label1", "cmdOK" and so on). Anything that finds a child by name, and probably tests or style sheets, may rely on them. To keep that link easy to follow, each new member gets a trailing comment with its design name, plus one note saying every control carries that name as its object name. The header comments that mention cmdOK change to say OK, which is the button's visible text.

The source file has to follow: the constructor call, reject() clicking okButton, the create* functions, and the body of the renamed routine. Geometry, fonts, text and the default-button setup stay exactly as they are. A test should check that findChild still finds each control by its old object name, and that pressing Esc still clicks the OK button and closes the box.